This storage interface header does not match the formatting the rest of the server code follows. A comment on `finish_run` runs past the line limit, and a few wraps and comment alignments differ from what the formatter produces. It should pass a formatting check with no change in behaviour.

Running the formatter over this header would flag three spots. The comment above `finish_run` has a line that runs too long. The `finish_run` declaration wraps its parameters differently from how the formatter packs them. The trailing comment on `NewRun::body` is padded to line up with the `ticks` and `distance` comments. That padding is probably wrong because `submittedMs` sits between them with no comment, which breaks the aligned block, so `body` gets the plain two-space gap. I will reflow the comment, let the formatter pack the `finish_run` parameters, and shrink the padding.

This is whitespace only. The `finish_run` signature must keep the same parameter order and types, and stay pure virtual, so every engine that overrides it still matches. The other server sources need the same pass. The keep-alive timeout adjustment in the routes file is separate from anything here. For verification, the build should still succeed, existing storage tests should pass untouched, and a formatter check over the tree should report nothing left to change.